The knob tests only prove that a time/div setting faster than the current record-length mode allows is refused with the right error. Nothing shows that the range quoted in that error really holds: the slowest step, 400 ms, and the fastest step the mode permits should both be accepted silently. The side panel's time/div labels are also only spot-checked, so a shifted or missing entry in either model's list would go unnoticed. I want tests that pin both ends of every mode's range and every label, in both directions, for every model.

Today the case table in RangeMessagesByRecordLengthMode gives each record-length mode a "too fast" label and the expected message, for example "14K Points Mode Range:20.0us/div ~ 400ms/div". The loop sets the mode with RecordLength, presses the too-fast position, and checks for exactly one message, "Error: " plus that text, with the time base index still at 20. That proves the lower bound refuses the step just below it. It never proves that the bounds quoted in the message are themselves allowed. An off-by-one in the limit check would still produce the same error text yet also refuse the first legal step, and this test would pass.

I'll give each case a second label, the lowest allowed step. It is the first figure in the quoted range: 20.0us for the 14K and 32K single-channel cases, 40.0us for 28K, 64K and 32K with both channels, 200us or 400us for 512K, and 400us for 1M. Keeping it as its own column is clearer than parsing it out of the message string. After the existing assertions I'll clear messages, press Position("400ms"), and expect no message and the index at that position. Then I'll press Position(c.lowest) and expect the same. The order matters. The index is still 20 after the refused press, and going to 400 ms first means the move to the lowest step is a real change, not a no-op that passes by accident. I'll stream c.message into the assertions, except the index check after 400 ms, so a failure names its case.

The second gap is the labels themselves. Models 4 and 5 begin at 2 ns and the others at 4 ns, so the same index means a different time per model. I'll write the 39 labels from "2.00ns" to "1.00h" once. For models 4 and 5, index i maps to labels[i]. For models 0 through 3 it maps to labels[i + 1] over 38 entries. Each check runs in both directions, CKnob::TimeDivLabel from index to text and CKnob::TimeDivLabelPosition from text back to index. Checking both ways catches a list that is internally consistent but shifted by one against the other.

For edge cases I'll check what lies outside the lists. On models 4 and 5, index 39 and index -1 give an empty string. On the other models, index 38 gives an empty string, and "2.00ns" is not found, returning -1, since that label exists only on the faster models. I won't check -1 for models 0 to 3 here, so I'll keep the test comment to what is actually asserted: nothing beyond 1 h and nothing before the first label.

No production behaviour needs to change for this. The range test relies only on the existing RecordLength, Press and Position helpers and the messages capture. The label test depends on TimeDivLabel and TimeDivLabelPosition being reachable as static members taking a model number, and I still need to confirm that they are. The same time-base table is exercised elsewhere, for example the CSV clock lookup across its 39 steps. That is a separate test, though, and this file only has to get the knob side right.

What these tests should pin down is exact. The slowest step and the fastest allowed step of every record-length mode are accepted with no message, and the step just below is refused with the quoted range. Every label of both model families maps to its index and back. The first index past either end yields nothing on models 4 and 5, and the first index past the top end does on the others.